The valgrind end-to-end tests disagree on what a failed downloader run should return. The auxiliary files test expects a spawn-failure status and the product search test a raw truncated code. Both should expect the one downloader-failure status, and the tests should stop repeating includes and prose.

Today FailedRuns in the auxiliaries valgrind test removes bin/AuxFetch and expects kStatusSpawnFailed. The search test's WithoutTerminal case compares against 260004 & 0xFF, a magic number truncated by hand. Both are runs where the downloader could not do its work, probably now reported under one status. So both should check kStatusDownloaderFailed, and a change to that value will then update both tests together.

The file also includes auxiliaries_fixture.h and private_x_server.h itself. I expect valgrind_support.h to bring in the fixtures it templates over, since UnderValgrindOf<Auxiliaries> needs them. I still need to confirm that before dropping the includes. The header comments can be shorter and drop the repeated memory-error and leak wording. I leave the not-XML case as it is: it still expects 40021 & 0xFF.